Saving a graph currently collects every persistable object reachable from the root into a vector first, and only afterwards does the save start its per-object work. That means a second pass over objects the walk has already brought into the cache. Saves should be able to do their first work on each object as it is met, in the same order and with the same pruning rules.

Today graphObjects walks from the root with walkOnce. It prunes non-persistable nodes and pushes each persistable node. Then it pushes each of the node's persistable attributes once, deduplicated through a VqFlatPtrSet. After each attribute come the persistable objects that attribute references, each once. Partition roots below the root are added but not descended into. The caller only sees a finished vector, so any first-touch work has to loop over it again, by which point the early objects may be cold. I want a callback form that hands each object to the caller at the moment the walk reaches it.

I am making the overload a header template taking a Join callable, so the per-object call inlines and costs nothing over a push_back. A std::function parameter would be the obvious alternative, but it adds indirection on a hot path. The existing vector overload becomes a thin wrapper that pushes from the callback, so there is one walk and one order. The null check on references and the partition-root pruning rule carry over unchanged. A test should check that both overloads produce identical sequences on a graph that has shared attributes, repeated references, non-persistable nodes and a nested partition root. Savers that want the streaming form probably need to be moved over separately.